In the underground stair section of the inflow calculation, an underground floor count of zero is still accepted and the calculation goes on. With no underground floor there is no open doorway and no flow to size. Zero should be rejected with a clear message at the floor-count field.

Right now InputUGStairTerms reads UGFloorQty through ReadCountInput against kMaxFloorQty. Judging by the name, that helper probably checks only the upper limit. After it, the code prints the N_ПЭ line and goes on to read UGFloorHeight. So a count of zero gets into the report and into the later terms. With no underground floor there is no doorway, and the inflow has no physical meaning. I'm not sure whether ReadCountInput can also let a negative value through, so I'll test for UGFloorQty < 1 rather than == 0. That rejects any non-positive count either way.

Changing ReadCountInput itself would affect every caller. Some of those may legitimately allow zero, and they still need a look. A local check right after the read is narrower. It uses Warn with ctl::EditUGFloorQty to put focus on that field and returns false, as the surrounding input functions do. Tests should check that 0 fails with the warning, and that 1 passes and prints the N_ПЭ line.